Many tests, a benchmark and a fuzzer each repeat the same three lines to point a PlimbZappetsApp at a temporary folder. They set the data folder, set the config path and initialize the profiles. One copy even differs slightly, using .c_str(). This duplication is fragile and easy to get wrong. Each harness should redirect the app to scratch storage in one consistent step.

Right now this fixture's SetUp assigns app.mDataFolder to the folder path with a trailing slash. It assigns app.mConfigPath to config.cfg inside the folder, then calls app.profiles.Initialize with GetConfigPath() and GetDataFolder(). A comment notes that the game screen saves statistics there. The same sequence appears in several other fixtures, a benchmark and a fuzzer. Sometimes the config path is built with File() and sometimes by string concatenation. If any of these callers forgets a step, the app writes to real user storage or gets profiles that were never initialized.

I'll add a small helper, UseScratchFolder(app, path), declared in a game/ScratchFolder.h header. It does exactly those three steps. Every caller includes it and calls it with its folder path. The order matters: Initialize must come after both paths are set. Callers keep their own later setup, such as worldIndex and playStyle. The helper probably needs access to mDataFolder and mConfigPath, so I should check how those members are exposed. Tests should still confirm that saved statistics and journeys land inside the temporary folder.